While Qt is starting, the program treats any crash or unexpected end as Qt failing to reach the display. It then starts the batch again offscreen. That is correct for a lost display or a platform plug-in that crashes as it starts. It is wrong for the program's own crashes once Qt is up, such as the main window crashing as it is made. It is also wrong for a SIGSEGV or SIGBUS that another process merely sends. In those cases the program should end by the signal as it would by default, say nothing about going offscreen, and run nothing of the batch.

Two tests cover the start before the batch today. `displayGoesAwayBeforeTheBatch` runs through a delaying proxy that cuts the X link at three points:
- as the window is shown,
- at the X library's end,
- where Qt's X platform crashes.

Every row expects the proxy to have cut, the program to exit 0 without a crash, and the batch to have run whole offscreen. `signalInQtsStart` sends SIGINT, SIGTERM or SIGHUP while the proxy holds Qt's connection. It expects status 128 plus the signal and a single "Interrupted: … before any run point had started" line. Neither test covers a crash that is not Qt's start failing, so nothing holds the program to its new promise. Per the main program's new comment, a crash or the process's end counts as Qt's start only until the application object exists, and the platform start object is told once that object is made.

The first case is a crash after Qt's start. I need the main window to crash as it is constructed, with the display healthy. The least intrusive way is to preload a small library, named by `KORVALIS_CRASHING_WINDOW`, whose constructor is one of Qt's own. Because it loads before Qt's, it takes precedence and crashes. That library and the definition of its path still have to be added to the build, and I need to check how the test target gets that define. Under the address sanitizer, a preload ahead of the sanitizer's runtime trips its link-order check. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the environment already carries rather than overwrite it. The `Start` helper probably needs to accept an environment callback for this, which means a change to the helper too.

I fold this into the display test instead of writing a new one, because both are "the start ends before the batch". I rename it `startEndsBeforeTheBatch` and add a `windowCrashes` column. An empty `cutAt` means the proxy never cuts, so the check becomes `proxy.Cut()` equal to `!cutAt.isEmpty()`. For the crashing row I expect all of these:
- `exit.crashed` is true.
- `exit.status` is above zero. QProcess reports the signal number as the exit code, and a positive number tells a real signal apart from the test having had to kill the program.
- The error output has no "offscreen".
- No result file exists.

The second case is a SIGSEGV or SIGBUS that is sent rather than raised by a fault. It arrives during Qt's start, exactly where a real platform crash would be taken for a failed start. The program should probably tell a sent signal from a fault and let it end the process by default. I add the two signals as rows in `signalInQtsStart` and branch on them. They get the same checks as the window crash, not the 128-plus-signal status and the interruption line. The check that the Result folder is absent or empty currently sits after the message comparison. I move it ahead of the branch so every row, these included, still verifies that nothing ran.

Real and sent crashes would otherwise leave core files behind on machines that allow them. So in both tests the child process modifier sets `RLIMIT_CORE` to zero. In the signal test this goes alongside restoring the default disposition of the signal under test.

The positive side stays covered elsewhere. The no-display test gains a row where the "korvalisbus" platform crashes with SIGBUS as it starts. For that row the batch must still say in one line that Qt's start crashed, naming the signal, and then run offscreen. Together these tests pin the boundary down: a crash inside Qt's start goes offscreen, and a crash outside it, or a signal someone sends, does not.